When an error cancels a control statement or definition that is being stored, the only context given is the last few tokens read. The user cannot tell which stored statement was involved or that the definition was dropped. The error report should also list that statement as readable source and state that the definition is cancelled.

Today WriteErrorContext only prints "*** Error occurred at this point:" followed by the recent tokens, and only when input comes from the console and n is positive. That works for a single line. It does not work when a multi-line control statement or definition is being compiled. If error 132 fires after too many console lines, the statement that started the run is no longer in the recent tokens. For errors 103, 38 and 129, the useful anchor is the token list stored last. The compiler now records RunStartForm, LastStoredTokens, DefinitionName and DefinitionDepth, so the error path has what it needs.

I'll keep the context printer here thin and call WriteDefinitionContext(n) first, from the new listing module. That module owns turning forms and tokens back into text, so this file doesn't duplicate ListForms or ListTokens. That function should check DefinitionDepth itself and print nothing when no definition is being stored, because a plain statement error has to look as it does now. Calling it unconditionally, outside the ConsoleInput check, lets it decide which errors get a listing. Tests should cover error 132 in a console definition, showing the run's first statement, and a plain statement error, whose output must stay the same.